Searching the server list gets slow on large catalogues. Every keystroke checks each server's lower-cased location and lower-cased name separately, once to count matches and again to build the country groups. With many servers, typing in the search box visibly lags. I want the search to scale better: one pass over the whole catalogue should find the matching servers, in catalogue order. Results must not change. The query must still be matched case-insensitively against the location or the name, an empty query must show every server, and a match must never span two different fields or servers.

Right now ServerSearchIndex keeps two lower-cased strings per Entry, loweredLocation and loweredName. matches() calls contains on each of them. countMatching and groupServers both walk every server and call matches. The model's totalServerCount calls countMatching on top of grouping. So one query costs up to two substring searches per server, over many small strings scattered in memory, and the whole scan runs at least twice.

I want one long search instead of thousands of short ones. I'll store every server's lower-cased location and name in a single m_text, each followed by a line break. A parallel m_textStarts records where each piece begins: entry 2i is server i's location and entry 2i + 1 is its name. One more entry after the loop marks the end. matches() keeps its meaning by slicing a QStringView out of m_text for each piece and dropping the trailing separator. That lets the two stored strings leave Entry.

The new matching() runs indexOf over m_text. When a hit falls at a position, I move the server cursor forward while the next server's location start is at or before the hit. The final end entry guarantees this loop stops, because any hit lies before m_text.size(). After recording the server, I restart the search at the next server's location start. That skips any further hits in the same server and keeps one result per server, in catalogue order. An alternative is to keep the per-server loop and just tune contains, but that leaves the allocations and repeated scans in place.

The separator is what makes this correct. A query without a line break cannot match across one, so a hit never joins the end of one piece to the start of the next, and never joins one server to the next. If the query does contain a line break, that guarantee is gone. A location can itself contain one, as in "North\nEast", so a real hit inside one field is possible, but so is a false join across fields. In that case, and for an empty query, matching() falls back to calling matches() server by server. A server with no location gets an empty piece, so only its name can hit, which keeps the "Unknown is a label" rule.

Next, countMatching becomes the size of matching(), and groupServers takes its shown list from matching() instead of filtering itself. The header needs the new declaration and the changed private members. totalServerCount can then sum the members of the groups the model already built, so it stops searching again. That probably holds only if m_groups lists every shown server even for collapsed groups, and I still need to check that.

Tests should pin down both sides of the separator. With "Spain"/"ab" followed by "Chile"/"cd", the query "bc" must find nothing. Concatenated without separators the text would contain "bc", so this catches a hit joining one server's name to the next. A location "North\nEast" with the query "h\ne" must still match through the fallback path and count one server. The existing cases, including empty and missing fields, must keep passing unchanged.